Several list classes derive from the untyped object list and each hand-writes an Items(i) accessor that static_casts Get(i) to its element type. This boilerplate repeats across geometry, surfaces and rules, and callers still dynamic_cast the results. I want every list's Items to return its element type directly from one shared definition.

Today TXJBuildingSurfaces derives from TXJObjectList and declares its own Items(int i) const. Its body only does static_cast<TXJCustomBuildingSurface*>(Get(i)). TXJGeometricSpaces, TXJGeometricVertices, TXJVerticesPolygon, TXJGeometricLevels and TXJRules each repeat the same pattern with their own element type. The copies add nothing per class, and it is easy to cast to the wrong type in a new one. Some callers, such as TXJDovRule walking OutsideWindows, still dynamic_cast the Items result, which suggests the returned type isn't trusted.

I'm deriving each of these classes from TXJTypedList<T>, which supplies a typed Items. It takes the base as a second parameter, so TXJGeometricLevels can keep TXJObjectListList underneath. The per-class Items declarations and definitions go. Constructors that name TXJObjectList or TXJObjectListList in their initializer lists switch to TXJTypedList, and the template has to forward their arguments. Code that qualifies TXJObjectList:: explicitly, such as TXJRules::Add and the using-declaration for Vlist, still needs checking against the new base. For surfaces the constructors call SetOwnsObjects, so ownership should stay the same. A test should check that Items(i) returns the same pointers as before for each list, and that the DovRule window loop sets wtFixedNoFrame on every window.